Rendering a payload allocates a fresh output buffer every time and grows it from nothing, so hot paths that render many similar payloads keep paying for the same allocations. Once a thread has rendered a few payloads, a render should allocate only the returned text. One unusually large payload should not leave a thread holding a huge buffer for good.

Right now `Payload::render` builds a local `StringOutputStream` on each call. It writes the document through it and returns `takeText()`, which hands the string over and leaves the stream empty. Every render therefore regrows the buffer from zero. The string returned is the buffer itself, so nothing survives for the next call. I want the stream to be `thread_local` and reused. That means the stream needs a way to reset its write position to the start while keeping its capacity. I'll add `restart(retain)`: it drops the string only when its capacity is above `retain`, then points the write buffer at the existing storage. `takeText` is not useful here because it gives the capacity away. Instead I copy `text()` into a new string and restart afterwards.

The retain limit matters. I'll set it to 1 MiB, so a single huge render is freed before it returns and does not stay pinned per thread. I also restart at the start of each render, so a stream left mid-write by an exception starts clean. Calls that return `fixedText()` never touch the stream. Reentrancy is a concern: if a nested `render` ran on the same thread while the document was still writing, it would clobber the shared stream. That probably cannot happen, but it needs a check. Tests should cover several renders in a row producing the right output each time, and a render after an oversized payload still producing correct text.